When several threads call ProtectSecret for the first time at once, before any key file exists, they can each create a different key, and the last writer wins. Secrets protected by the other threads then no longer decrypt. Concurrent first use should settle on one key, so that every caller's secret stays recoverable and no stray files are left behind.

Today the first call to ProtectSecret finds no key file, creates a key and writes it. Nothing stops two threads from both seeing the file missing. Each then encrypts with its own freshly made key, while only one of those keys ends up on disk. The existing test that a second call keeps the stored key covers only the sequential case. The race shows up only under parallel first use. I probably need the key creation to fail if the file already exists. The loser should then re-read whatever key won, rather than use the key it made in memory.

A process-wide mutex around key creation is tempting, and it would pass a thread test. But it would do nothing for two processes sharing the key file, so I'd rather settle the race at the file level. Any temporary file used while writing must be cleaned up or renamed away. The new test starts eight threads with distinct plaintexts, joins them, and checks that each stored value decrypts back to its own plaintext. It also checks that the directory holds exactly two files, the key and an id file, which pins down that no leftovers remain.